On the table screen, the Sit buttons over empty seats and the contract label at the declarer's seat are not actually visible in the rendered picture. The controls count as visible, but their white captions and the contract text (for example "1NT") do not show up in the rendering. Players need to see where they can sit and what the contract is. The rendering should show both, and the picture tests should check for them.

The picture tests currently only check that each Sit control (ids 336–339) reports isVisible() on the empty table. That passes even if the button is hidden under the empty hand's place or the felt, because isVisible says nothing about pixels. In the trick test, the contract canvas (control 285) is never examined at all. My guess is that the empty hand's place and the declarer's canvas are painted after or above these controls, so their text never reaches the screen. I still need to look at the paint order and z-order in the table GUI and fix it so the Sit captions and the contract text are drawn on top.

The tests should check pixels, not visibility flags. I'll reuse controls_test::CountInk. For each Sit button, I count light pixels (lightness above 200) inside its geometry and require more than 10. For the contract, I count dark pixels (lightness below 90) in a 46×14 box starting at control 285's top-left and require more than 15. The contract's position and wording probably depend on whose hand is ours. So ATrickOnTheTable should first seat "ann" through a 401/508 notice built with WriteFullPlayer, then call ShowTable, before the bidding messages arrive. The thresholds should stay loose so that font differences don't make the tests flaky.